The energies accumulated during an IDA run do not line up with the solver's returned times. They are charged up to IDA's internal step end rather than the time reached, and only after event handling. Energies should cover each reached interval once, in the modes that held during that step, before events at that time alter anything.

Right now, in Ida::Run, energy.Add runs only after breakpoints and roots have been handled. Its upper bound is t when the solver restarts or sits at the stop time. Otherwise it is IDA's internal current time from IDAGetCurrentTime, which can lie beyond the reached time. So integrated can run ahead of t. At a plain output inside an IDA step, the next call then starts past the next reached time. The event handling may also update what onStep refers to before the energy is added, though that needs a check. I want to add the energy from integrated to t, with onStep, right after storing y and yp and setting t = reached, and then set integrated to t. After that, event handling can no longer affect it.

The internal time still matters in one case: a root that triggered no restart. There IDA keeps going from the end of its own step, so I extend the energy up to internal. I use std::max so that integrated never moves backward. A test should pin down three things: the total energy with dense outputs matches a run with sparse outputs, a mode-changing root splits the energy at the event time, and a root with no effect leaves the totals unchanged.